The dialog-answering test helper cannot drive a wizard launched from another dialog. When an answer such as clicking Add opens further dialogs, the first dialog becomes the active modal widget again during their nested event loops, and the helper answers it a second time. This breaks scripted tests of the New command with meetings loaded. The script type also needs to be usable as a data column by more than one test.

The timer callback polls, takes QApplication::activeModalWidget(), and skips it only when it is null or equal to `handled`. If it is neither, it records the dialog, notes it, and either closes it or runs the next answer. An answer like click("Add") on the add-or-replace question opens the wizard, and the wizard's pages run in nested loops inside that answer. In between, the question box can be the active modal widget again. `handled` by then points at a wizard page, so the question no longer matches it and gets the next answer. I want to keep a list of the dialogs whose answers are still running, skip any of them, and take each one off the list once its answer returns. The list holds raw pointers. They are only compared and never dereferenced, so a dialog that has been deleted does no harm.

Next, `Script` and its Q_DECLARE_METATYPE move out of the Files test and into this header, so the new commands test can use them as a data column too. A test should run New with meetings loaded and answer Add. It should check that the dialogs seen are exactly the question, then the wizard, then the description page, each appearing once.